The report's G.107 standard rating section should show where its numbers come from: the base it starts from (Ro less Is) and the codec's Ie and Bpl from G.113 Appendix I. Right now the report cannot print these, because the constants are private to the rating code and the result does not carry the codec values. Readers should be able to check the R value against its inputs.

Right now the rating implementation keeps Ro 94.77 and Is 1.41 as file-local constants in an anonymous namespace. The codec's Ie and Bpl go into standardRating through StandardRatingInputs, but StandardRating returns only the delay, Ppl, BurstR, the impairments, Ie,eff, R and MOS. So the report writer cannot show a "Base" row or name the codec constants without copying the numbers, and copies would drift. I'll move Ro and Is into the header as inline constexpr values, so the rating math and the report both use one definition. kRoe then becomes an alias of kStandardRo. I'll also give StandardRating codecIe and codecBpl fields and have standardRating copy them from the inputs.

The report can then print the base as kStandardRo minus kStandardIs and write the codec values as shortest text with its own decimal separator. A test should check two things: R is unchanged for fixed inputs, and the returned codecIe and codecBpl match the inputs.